Window tests plan message-box answers by hand through static calls on QtUserInterface, and each test must remember to clear the queue and the kept messages. If it forgets, or an assertion returns early, a plan leaks into the next test. Planned answers should be scoped so nothing leaks between tests.

Today tests call QtUserInterface::queueAnswers, read answeredMessages, and end with clearAnswers or answeredMessages().clear(). The fixture in the interface tests clears in SetUp and TearDown, but most window tests do the cleanup inline. An ASSERT_EQ that fails returns from the test before that final clear runs, so leftover answers or kept messages carry over into whatever runs next. I want a small RAII holder, PlannedAnswers, declared in the header beside QtUserInterface. Its constructor clears first and queues the initial answers, and its destructor clears. It cannot be copied, since two live copies would fight over the single shared queue. It offers add, pending and answered, each forwarding to the existing static hooks, so no new storage is needed. Keeping the static functions means callers can move over one at a time.

Then I convert the callers. The fixture becomes a PlannedAnswers member. The main-window tests and the partida-list tests drop their manual clears, and the list test's second add keeps the answers it has already collected. Tests should pin down that answers come back in order, that pending() drops to zero once they are used, and that the messages answered are kept.